The bad-input test (NaN, infinities, denormals, full-scale squares and largest values) is written directly against the VST2 effect. It sets parameters through the effect's setParameter, drives it through the VST2 process calls and reads back through VST2-specific helpers. Other plug-in formats in the project get no such coverage, even though a host can feed them the same garbage. I want this check to be one suite that any plug-in format can run, with the VST2 test calling it. The VST2 test should keep the same guarantees and the same iteration count.

Today the test loops Iterations(10) rounds over seven kinds of bad input. Each pass picks a host rate and a block size from 1 to 4096, then starts a victim instance and a reference instance with the same random parameters. kResetMeters is skipped. It picks float or double precision at random and spoils one block chosen from 1 to 4. Where the spoiled input is non-finite, the reference gets silence in those samples; otherwise it gets the same samples. For every block it asserts that the output is finite and under CeilingFor(victim), and it memcmps the two instances' outputs, so the bad block and every later one match exactly. At the end of each pass it checks ExpectParamsValid. All of this goes through Instance and AEffect calls, so it is tied to VST2. Nothing about the logic itself is VST2-specific, though.

My plan is to move the body into a shared suite, BadInputRecoversWithinOneBlock, that takes a driver and an iteration count. The VST2 test then becomes a Vst2Driver plus one call with Iterations(10). I don't want to copy the loop into each format's test file: a copy would drift, and this test pins down a precise contract (non-finite input counts as silence, and recovery happens within one block). That contract should read the same way everywhere. The driver has to expose what the loop uses: starting at a rate and block size, setting a normalized parameter by index while skipping the meter-reset one, processing a block at either precision, the current ceiling, and a check that parameters and meters read back sound. The other formats, such as AAX, probably need their own driver later. For now I only need the VST2 one to reproduce today's behaviour exactly.

Edge cases to keep: block sizes down to 1, Spoil returning false for the finite kinds (denormal, square, largest), where the reference must get the identical buffer instead of zeroed samples, and the double path, where, as in the float path, the comparison is over sizeof(double) per sample. The suite should keep the same random source (Seeded) so failures stay reproducible. Its failure messages should still name the bad kind, the block index and the channel.

What the test must pin down stays the same. The output is finite and under the ceiling in every block, including the spoiled one. It matches the clean reference bit for bit, and the parameters and meters are valid afterwards. The full-scale square test below in this file stays VST2-specific for now. The std::memcmp use moves with the loop, so I need to check whether this file still needs <cstring>.